The Windows and POSIX builds each carry their own copy of the same platform-neutral logic. That includes how hidden temporary names are generated, the extraction directory's move and destructor code, and descriptor-based archive starting and decoding. The copies can drift apart. Each platform file should keep only what actually needs the operating system, and the shared behaviour should live in one place.

In this Windows file, random_hidden_name builds a prefix plus 12 hex digits. It mixes the high-resolution clock and the process id, shifted left 32 bits and added to the attempt number, through a local splitmix-style mix function. Its only truly Windows-specific part is GetCurrentProcessId. The header beside it declares hidden_name_source, random_hidden_name and hidden_name_tries, and that header is being switched to include a shared hidden_names header. So I move the naming logic there. I keep just one OS hook here, current_process_number, which returns GetCurrentProcessId(). The mix helper goes away with it, since nothing else in this file uses it. pending_file::create keeps its signature and still takes a hidden_name_source, so callers should not notice.

The same pattern shows up in the extraction_directory move operations and the start_from_descriptor/decode_to_descriptor pairs, which differ only in close versus _close and in the source and sink types. Those move out of both platform files too. The POSIX build still has to supply its counterpart of current_process_number, probably through getpid. A test should pin the name shape, prefix followed by 12 lowercase hex digits, and check that different attempts give different names.